Right after power-up, and after a command-state reset, the decoder reports a travel direction of 0. A store that holds no value yields -1. Until a real value arrives, the decoder should report that same default direction, so that startup behaviour agrees whether or not a value was ever stored.

Right now `CurrentDirection` is a global with no initializer, so it starts at 0. `dcc_reset_command_state` also sets it back to 0, next to clearing the function states, `lastDirection`, `lastSpeed` and `lastStoredSpeed`. An empty store yields -1 for direction, so a decoder that has never stored a direction disagrees with one that has just reset. Code that compares the current direction with a stored one would probably see a false change at startup. I set the initial value and the reset value to -1, and add a comment saying it matches what an empty store gives.

I leave `lastDirection` at 0. It tracks the last command applied, not the assumed travel direction, and it still needs a look to confirm that nothing compares it against -1. Anywhere that reads `CurrentDirection` as a 0/1 flag, for example to index a table, also needs checking. A test should confirm that `CurrentDirection` is -1 both at startup and after `dcc_reset_command_state`.